When dictation fails with both an error and a suggestion, the app opens two alerts at once, so the error and the suggestion pile up on screen. They should come one at a time, with the suggestion appearing only after the user has dismissed the error.

Right now alertWithMessage returns void. In one path it builds an alert, connects its button to alertView and marks it with "confirmsClear". Otherwise it hands off to Alert::show. Either way the caller gets nothing back. The recognizer's error handler calls it for the description (unless that is kQueryCancelled) and then calls it again right away for the suggestion. With no handle on the first alert, it can't wait for it to close. So I'll have alertWithMessage return the QMessageBox* it opened: the built alert in the first path, and whatever Alert::show returns in the second. That probably means Alert::show has to return the box, which I need to check.

The caller then keeps the error alert in a QPointer and opens the suggestion from its finished signal. If there was no error alert, because the error was a cancellation, the suggestion shows at once. The header declaration changes to match. A test should confirm that the suggestion appears only after the error is closed, and that a cancelled query still shows the suggestion.